The splash/logo window ignores the window manager's close on X11 (Alt+F4), but under Wayland the compositor's close request still closes it. Because the program's main window is not shown yet, that ends the whole program. A close request should be ignored however it arrives, so that only a click or the timer hides the logo on every platform.

FrmLogo::closeEvent ignores the event only when event->spontaneous() is true, and otherwise hands it to QDialog::closeEvent. An X11 window manager's close arrives as a window-system event, which is spontaneous, so it is ignored. Qt's Wayland platform, though, probably passes the compositor's request on as a plain close of the QWindow. That event is not spontaneous, gets accepted, and closes the dialog. I could try to tell the Wayland path apart by some other property of the event, but that would be fragile. The simpler fix is to ignore every close event. That means also ignoring programmatic closes, so I still need to check whether anything in the program closes the logo with close() instead of hiding it; the comment says a click or the timer hides it.

The existing test sends only the synchronous window-system close. I am making it data-driven, with one row for that path and one that calls logo.windowHandle()->close(). After either, a qWait(0) lets any deferred handling run before I check that the logo is still visible.